Starting the program touches the toolkit before its application object exists. The arguments are turned into toolkit strings first, and start pictures are decoded on another thread while the toolkit starts. This should not happen on any thread. Startup should inspect arguments as plain text and defer toolkit work until the application exists, without changing which options skip the window.

Today Main converts argc/argv into a QStringList through argumentsOf and hands it to AsksWithoutWindow, which compares QString sections against QLatin1String names. It then calls BeginDecodingStartPictures before QApplication is constructed. All of that is toolkit code running before the application object exists, and the picture decoding runs on another thread too. I'll make AsksWithoutWindow take argc and argv and compare std::string_view prefixes cut at the first '='. An argument with no '=' gives npos, and the substring is then the whole argument. The option list stays the same. I'll drop the early decode and its include, and move the naming, style and font setup into SetUpApplication, which runs after the arguments are checked.

Any other callers of AsksWithoutWindow need updating to the new signature. Whether argumentsOf still has a use needs a look. The test should pin the raw-argv form. A window invocation with -dpi and a file name must not ask without a window. A bare --export=txt must. The file name has to be passed as local 8-bit bytes held alive for the call.